The monitor's code is split across namespaces for no good reason. The poller, pages, icons, acknowledgement store and registry paths sit in `monitor`, the user-facing strings sit in `quessel_texts`, and the window and dialogs sit in `quessel`. Tests and callers have to juggle all three prefixes, and it is never clear which one a given symbol lives in. I want all of this under the single `quessel` namespace, with the same names and the same behaviour as today, so that the window tests, the poller tests, the dialog tests and the acknowledgement tests all refer to one namespace.

Today this window test file brings in `ErrorIcon`, `LampIcon` and `OperationIcon` through using-declarations from `monitor`. It calls `monitor::StoreAcknowledgedTimes` and names `monitor::AcknowledgedTimes`, `monitor::OperationRows`, `monitor::PollerOutput`, `monitor::LinesHandOff` and `monitor::MonitorBox`. It reads the registry constants `monitor::kMonitorTimeoutValue` and `monitor::kMonitorKeyPath`, and compares against strings such as `quessel_texts::kTitle`, `kExitQuestion` and `kNoLogFilesFound`. Meanwhile the window itself is `quessel::CQuesselDlg`, and `Q`, `PageModel` and the command ids are already `quessel::`. So one test mixes three namespaces for what is really one program.

The need is consolidation. The model, poller and texts probably move into `quessel` in their own headers, and every caller has to follow. I'm renaming only the namespace: identifiers and signatures stay the same. For example, `HeldOutput` still overrides `Deliver`, `Show` and `Aborted`, now spelled against `quessel::PollerOutput`. Keeping the names means each use site changes by a prefix and nothing else. That makes the edit mechanical and easy to check.

I also considered leaving namespace aliases behind, such as `namespace monitor = quessel;`, so that old spellings keep compiling. I'd rather not. An alias keeps the three-way confusion alive and lets new code drift back to the old prefixes. Rewriting the callers outright makes any stray `monitor::` or `quessel_texts::` fail to compile, which is the check I want. A separate question is whether `quessel_texts` should become a nested `quessel::texts`. Folding the strings straight into `quessel` matches how the tests already reach `kCmdExit` and the other ids, so it reads consistently.

The risk is name collisions once everything shares one namespace. A text constant like `kTitle` could clash with something that already lives in `quessel`. The headers still need a look for duplicates, and for any overload that changes meaning now that argument-dependent lookup sees more candidates. The `monitortest` fixture namespace stays as it is. So do `platform` and `uikit`, which are separate libraries. The include paths such as "monitor/ui/ui_common.h" keep their directory names. Only the C++ namespace moves.

Beyond this file, the poller test changes its `RecordingOutput`, `PollOnce`, `PollerState`, `ProfileLogState` and `LogSearchTemplate` uses. The dialogs test changes `ProfileKeyPath`, the timeout value and `kEnterInteger`. The acknowledgement test changes `AcknowledgePages`, `OnOperationsRead`, the page types and `ProfileLamps`. The library sources, the fixture helpers that take these types, such as `Stored`, `Open` with its output factory, and `Filled`, all need the same treatment. I'll search the whole tree for both old prefixes, including any forward declarations and friend declarations.

No test needs new assertions, because behaviour is meant to be identical. The existing suites are the pin. The window test still expects the title, menu texts, icon indices, stored acknowledged times, the exit question box with `MB_YESNOCANCEL | MB_ICONQUESTION`, and the start-failure box text ending in the no-log-files message. If all of those still pass under the new spellings, and a build with no old prefixes anywhere succeeds, the move is complete.